Our own texts, such as language texts and tooltips, can hold line breaks. They can also run longer than the column the command-line output gives them, so a listing row wraps or breaks apart. Each text should print on one line and fit its column. A cut must never split a UTF-8 character.

Today the CLI helpers offer only PlainText for such texts. It escapes control characters, doubles backslashes and leaves UTF-8 as it is, so a tooltip with line breaks shows up as escape sequences, and a long text is printed whole. I want two small steps around it. OneLine comes first, on the raw text: it turns every '\n' and '\r' into a blank and drops trailing blanks. This gives readable spaces rather than escapes. The caller then escapes the text as Fail does. FitWidth comes last, on the escaped text, so the cut is measured on what is actually printed.

FitWidth counts code points by treating every byte that is not 10xxxxxx as the start of a character. A text that fits comes back unchanged. Otherwise it keeps columns − 3 characters, cutting just before the next lead byte so the kept last character keeps its continuation bytes, and appends "...". It counts code points, not display width, so wide glyphs can still overrun.

Tests should pin down a few cases:
- "\r\n" becomes two blanks.
- Trailing blanks go.
- A text of exactly `columns` characters is left alone.
- A multi-byte text is cut at a character boundary.
- The result's length in code points equals `columns` whenever the text is cut and `columns` is above 3.